The rights-matrix test checks that a user without the update right cannot write anything. Today it runs every command only on saved requisitions and purchase orders and leaves the receipt window out. A receipt could write to the database for a user without update rights and the test would not catch it. The receipt window should be covered the same way.

Right now the RightsMatrix fixture seeds a saved requisition and a saved order. NoWriteWithoutTheUpdateRight opens POform_po and POform_pr on those documents, calls run_every_command on each window, and exits by answering yes. The receipt window, POform_receipt, is reached only through the hand-off from the order, so its own commands are never run against a saved receipt under each rights case. The receipt's check_field is also being refactored, with the exchange-rate check moving into rate_typed, which makes gaps in coverage there riskier. I'll have the fixture seed a receipt with saved_receipt against order.docno. It receives line 1 with quantity "1", dated 2026-03-03, after the order date, and is kept in a new receipt member. Then the test opens showform_POform_receipt on receipt.docno, runs every command on frm_receipt(), and leaves through frm_receipt_Exit saying yes, the same way as the other two windows. I prefer this to driving the receipt through the order hand-off. That path starts from an unsaved receipt and would not touch every command on a stored document. The assertion should stay the same: with no update right, nothing is written.